ASCII case-insensitive comparison is written out several times: once in the HTTP header code and again by hand in the zip and config extension checks. These should share one common text helper, so that they cannot drift apart and callers outside the network code can use it without pulling in HTTP headers.

Today EqualsIgnoreCase is declared in the HTTP headers header and defined next to HeaderBlockSize. CNoneBlockingServer::AnswerExpectContinue reaches it through "server/net/http_headers.h" to match "100-continue". Meanwhile EndsWithZip, HasZipExtension and HasConfigExtension each lower-case letters in their own loop or lambda. I am moving the function into the platform text module, beside AsciiToLower, and deleting the copy in the headers code. Every call site then needs the platform text include and the platform:: qualifier, and this server file is one of them. A using-declaration would hide where the function lives, so I spell out the qualifier instead.

The behaviour must not change. The comparison returns false when the lengths differ, and only 'A' to 'Z' fold, so '@' against '`', '[' against '{', and UTF-8 bytes such as C3 84 against C3 A4 stay unequal. Tests should check each case in both argument orders and include the empty strings.